ostrolen-tool cannot report its own version, so someone scripting it or filing a bug has no way to ask which build is installed. Running `ostrolen-tool --version` should print the tool name and version on stdout and exit successfully, the same as the agent is getting. The help text should also mention `--version` and point readers to the manual page.

Right now main treats a missing command, `--help` and `help` in one combined branch. It picks stderr and exit 2 when argc is below 2, and stdout and exit 0 otherwise. Anything else is looked up in ToolCommands(), so `--version` probably falls through to whatever the unknown-command path does. I want to split that branch. With no argument I print usage to stderr and return 2. An explicit `--help` or `help` prints to stdout. `--version` prints "ostrolen-tool " followed by ostrolen::kVersion from the shared version header, which the agent entry point is also starting to use. Keeping one constant means the two binaries cannot report different versions.

Both success paths return 0 only if fflush(stdout) succeeds, and 1 otherwise. That way a write to a closed pipe or a full disk shows up as a failure instead of being silently dropped. I match `--version` only in argv[1], before the command lookup, so it would hide a registered command with that name. Trailing arguments after it are ignored. PrintUsage gains a line advertising `--help | --version` and a closing reference to ostrolen-tool(1); that man page probably needs a matching update. Tests should pin down four things: no arguments gives exit 2 with usage on stderr, `--help` gives exit 0 with usage on stdout, `--version` prints exactly one line with the tool name and kVersion, and the flush failure path returns 1.